When another program saves one of the appointment files while the window is open, the window keeps showing the old contents. This happens with an editor the user chose or a sync client, and the window only catches up later. Users see stale appointments and may act on them. The window should notice such a change and read the files again while it is visible, without moving away from the day the user has selected. A hidden or minimised window should not read the files in the background. It should pick up the changes when it is activated again.

Today the window reads the files again on particular occasions: at startup, when a main file is loaded, and when the editor it launched exits. Nothing notices a file that some other program rewrites. Many editors and sync clients save by writing a new file and renaming it over the old one. That replaces the file rather than modifying it, so any watching has to survive the path being removed and recreated. The document side needs a switch for live rereading, and that part still needs to be written or checked. The window only has to say when the switch is on.

I tie it to visibility. In TTermine::event, Show, Hide and WindowStateChange all lead to a small helper that sets live rereading to isVisible() && !isMinimized(). I could instead watch constantly and just rely on activation. But rereading while hidden does work nobody sees, and the existing activation path already covers the return to the window. I react to the state-change events rather than WindowActivate/Deactivate because a visible but inactive window should still update: the user may be typing in the other editor beside it. The selected date has to survive the reread, so the reevaluation path must restore selectedDate rather than jump to today.

The test clicks day 11 in the calendar and records evaluationCount. It then writes Pindor.ini.neu, removes Pindor.ini and renames the new file into place, imitating an atomic save. It waits for the count to rise, then checks that the tree shows the new text and that the selected date is unchanged. Next it hides the window, writes the file directly, waits one second and expects the count not to have moved. That pins down that a hidden window does not reread on its own.